The live-access device settings dialog lets me edit the address, port, user name, key file and retrieval options of a device. It gives no way to check that those settings actually work. Today I have to save, close the dialog and start a real session before I find out the login fails. I want to test the login straight from the dialog and see the prompt reached and how long it took. I also want to open a terminal to the device from there, so I can fix settings while the dialog is still open.

Today the dialog offers only OK and Cancel. GetSetting returns the device fields and GetCredential returns the credential entry. Nothing combines the two the way a session needs them. I'll add a GetSessionSetting that fills the account's user name and key file into the setting. It expands a leading "~/" to the home folder, and it resolves a relative key path against the current baseline file system's root. Without that, a test would log in with the wrong account. The Test Connection button validates the fields first and warns if Validate reports a reason. Both new buttons appear only in the non-CLI variant and get their own control ids, 1015 and 1016, so tests can find them.

The test itself goes into GuiLiveAccessCenter as a static TestConnection that returns ok, the prompt, the elapsed milliseconds and an error. A separate ShowConnectionTest reports the result in a message box. A session blocks on the network and may ask host-key or password questions through the UI thread, so a plain synchronous call would deadlock. It therefore runs on a worker thread while the UI keeps processing events, and the outcome sits in a shared object with an atomic done flag. The terminal belongs to the window that opened the dialog, so it outlives the dialog. Tests should check the prompt and timing and a refused port's error.